The pre-market CSV writer and the macro-context CSV writer each keep their own private helpers for turning a JSON record's field into a CSV cell: text, number and integer. The copies do the same job under different names, and nothing stops them from drifting apart in how they treat a missing field, a null or a non-string value. Both files are written the same morning and read side by side. A field should come out the same way in either one, with a single place to change that rule.

Right now this file keeps text_cell, number_cell and integer_cell in its anonymous namespace, next to record_of. text_cell looks up the member with json_member and returns an empty cell when the member is missing or null. Otherwise it produces text, and for non-string values it goes through cell_text. number_cell wraps get_f64 in CsvCell::of_float. integer_cell uses get_i64 and falls back to an empty text cell, not zero, when there is no integer. line_with calls these for nearly every column of PREMARKET_CSV_HEADER.

The macro-context writer has its own value_text_cell, context_integer_cell and context_number_cell. value_text_cell uses member_or_null instead of json_member, but they behave the same way: null gives empty text, a string is kept as stored, anything else goes through cell_text, and a missing integer gives empty text. Two copies of one rule is the problem. If either writer is changed on its own, for example to print a missing integer as 0, the two files the morning produces would start to disagree.

My plan is to make the three helpers in this file the shared ones. I'll take them out of the anonymous namespace and declare them in premarket_csv.h, with a comment that states the contract: a string as stored, any other value by cell_text, empty when missing or null, and empty when a number or integer field holds none. The macro-context file already includes premarket_csv.h, so it can drop its copies and call these directly. I'll rename them field_text_cell, field_number_cell and field_integer_cell. Names as generic as text_cell would sit badly at halvorn namespace scope and could clash with other helpers there. record_of stays file-local, so the anonymous namespace reopens right after the three functions.

I could instead put the helpers in the report_text header as inline functions, next to member_cell. But these produce CsvCell values, and the CSV header is where the cell layout already lives, so premarket_csv.h is the more natural home. The macro file keeps its context_text_cell. That one deliberately turns any non-string into an empty cell through row_str, which is a different rule, so it should not be folded in. boolean_cell and empty_cell also stay where they are.

I need to check that the shared text helper really matches the old value_text_cell on non-null strings versus other values. The header comment says a string is kept as stored, and I want the body to do exactly that rather than quoting it through cell_text. The integer helper must still return empty text, not of_int(0), when get_i64 finds nothing, and a null field must stay empty and not become "null". Every call in line_with switches to the new names with the same keys and in the same order, so the premarket column layout does not move.

Tests should pin down the shared behaviour directly. For each helper, cover a missing key, an explicit null, a string, a number and a non-numeric value, and check each resulting cell. On top of that, a macro-context fixture with events that have a null time, a missing risk_score and numeric fields should give the same rows as before. A premarket fixture with the same gaps should come out cell for cell identical to the current output.